Loading a colour scale file gives only a yes/no answer, so callers cannot tell "couldn't open or read the file" apart from "the file isn't a usable colour scale". Decoding also accepts ranges and stop positions that are NaN or infinite, and stops that are out of order. Such a scale loads without complaint and then misbehaves later. Loading should reject these records up front and report which kind of failure happened. A refused file must leave the current scale as it was.

Today `LoadFile` returns false whenever the open fails or the archive throws, and it returns true otherwise. It never checks `f.error()` after `readAll`, so a read that fails partway through falls into the parse and shows up as a bad format rather than an I/O problem. `Serialize` rejects a zero stop count, but it copies `low`, `high` and each stop's `position` in without checking them. A NaN, an infinity or a descending stop sequence therefore goes straight into `SetItems`, and the interpolation code probably assumes the stops are ordered. I validate inside `Serialize` and not at the call site, so every reader of the archive gets the same rules. Each stop's position is checked right after it is read, using `std::isfinite` and a comparison with the previous stop. Equal positions stay allowed because the test is strictly less-than, which permits hard colour edges. All rejections go through `CTXArchive::FailFormat`, so the existing catch maps them to a single outcome.

I replace the bool with a `ColorScaleFileStatus` that has Ok, CannotOpen and NotAColorScale, and I rename the function to `ReadFile`. Callers of `LoadFile` have to be found and updated, and the enum has to be declared in the header. Decoding into a temporary `CKWColorScale` still guarantees that a rejected file leaves `*this` untouched. Tests should cover NaN or infinite bounds, a NaN stop, descending stops (NotAColorScale), accepted equal stops, a missing file (CannotOpen), and that a failed load keeps the previous stops.